The settings file format code is tied to Qt and to the disk. Its byte conversion takes and returns QByteArray. Loading and saving a path sit in the same place as parsing and serialising. This means the format logic cannot be used or tested on plain std::string bytes without temporary files. I want the in-memory format work kept apart from file access, and callers such as the CLI tests updated to match.

Right now SettingsFile handles everything. It does FromBytes/ToBytes on QByteArray, and it also does Load and Save on a QString path, where Save returns SaveResult::Saved. The format tests have to write real files under a QTemporaryDir just to check parsing. I am moving the path-based Load, Save and SaveResult into a separate SettingsFileIo header. SettingsFile keeps only the pure conversion, with ToBytes returning std::string and FromBytes taking std::string. I am not adding std::string overloads next to the Qt ones, because that would leave two versions of the format code.

This test file's SheetCommandTest fixture saves its sample through Save, so it has to include SettingsFileIo.h and use SettingsFileIo::Save and SettingsFileIo::SaveResult. The long-memo test feeds SettingsFile::ToBytes into the CLI's standard input, and that input still wants a QByteArray, so I wrap the result with QByteArray::fromStdString. The CLI tool's LoadInput also changes. Its read loop now collects into std::string, with the size cast for the kMaxFileSize comparison. Convert writes bytes.data() directly. The simulator-backed tests switch to SettingsFileIo as well. The tests should confirm that the stdin sheet still produces a PDF whose /Count shows more than one page for a long memo, and that the fixture save still reports Saved.